The terminal dictionary can already read the window's search options, such as tuning, order and omit-fifth, but it has no way to look up a chord from a typed symbol the way the chord panel does. A user who types something like "c#m7" or "C/E" in the terminal should get the same chord, notice, names, plain name, voicing list and playability scores that the window's search button would give. This should hold for ordinary symbols and odd ones, and with or without options and another tuning. Otherwise the two front ends drift apart.

Today the query side only has readSearchOptions, which turns DictionaryOptions into a ChordQuery and reports a message for a bad tuning. There is no windowless entry point that takes a typed symbol. In MainWindowModel, typeSymbol followed by SpeedButton2Click fills editAcorde, lookupNotice, chordNames, plainName, the search's voicingList and playabilityScores. So I need a function, searchTypedSymbol(symbol, query), that returns one result holding all of these. That result carries the shown chord, the notice, the naming lines and plain name, and the found result with its scores.

I don't want to copy the panel's parsing and naming into the terminal path. That would invite the slight mismatches the feature is meant to avoid. The better route is to pull the lookup the window runs into shared code that both the window model and the new function call. The window keeps its own state, and the terminal passes in the ChordQuery it built from options. I still need to check how SpeedButton2Click reaches its lookup today and what it reads from window state besides the symbol.

The test should compare the two paths field by field over many inputs. The inputs are every symbol in the shared symbol families, plus awkward cases: empty, garbage like "xyz", "Hm", slash chords with a trailing or leading slash, "Cº", stacked extensions, extra spaces, and lowercase roots. Each is run twice. Once uses a default ChordQuery against a fresh window. Once uses "open g", "easiest" and omit5, matched in the window through StandardTunning1Click(8), ComboBoxOrderChange(1) and CheckBoxOmit5Click(true). The index mapping to Open G and to "easiest" should be confirmed. Voicings are compared through entryTexts, so the check covers what is displayed and not internal identity. Each window is built fresh per symbol so state cannot leak between cases.